Today every run of the editor shares one temp/ folder below the working directory and wipes whatever an earlier run left there at start-up. Two copies of the program therefore trample each other, and a crash loses all unsaved work. Undo also keeps every rendered temporary file forever, so disk use grows without limit. I want each running copy to have its own temporary area. After a crash, the next start should offer to bring the work back. Undo's disk use should stay within a budget, and the user should be told once when old steps are dropped.

Right now Start() takes no arguments. It prepares temp/ under the working directory and removes leftovers from earlier runs, and End() deletes the temporary files. That cleanup is the root problem: a second instance, or the start after a crash, destroys work nobody chose to discard. I'll give Start a StartOptions with a tempBase (still "temp" by default), a journal flag that is on by default, and an undoDiskBudget of 8 GiB. Each instance gets its own folder below tempBase and keeps it locked while the session runs. At start I remove only the stray slot files that older versions left directly in tempBase, plus folders of dead instances that hold nothing to restore. End removes the instance's own folder together with its journal.

For recovery I'll expose three functions. RecoverableWork lists dead folders with restorable work, newest first. Recover replays a folder into the freshly started session, all or nothing, and reports a reason on failure. DiscardWork drops a folder. The host offers only the newest folder at each start. Undo steps move to a deque so the oldest can be dropped from the front once the rendered files pass the budget. A test should pin down that the trim message appears exactly once, on the render that crosses the budget. It should also check that only the files within the budget stay and that Undo stops at the oldest step still kept.